When the side menu swaps in a new centre screen, or shows the left view, the outgoing screen is released from its parent before its view leaves the window. Its disappear handling can then misbehave: a paced screen, for example, should dismiss its interstitial on disappear. The outgoing screen should leave like a properly contained child.

Today both `bringCenterViewControllerToTop` and `showLeftViewFromViewController` call `removeFromParentViewController` first and only then take the view out of its superview. By the time the view leaves the window, the controller is already parentless, so its willDisappear/didDisappear arrive as a detached controller's and not as a child's. Screens that clean up on disappear, such as one that dismisses an interstitial, depend on those calls arriving properly. The test in the other file exercises the old order and expects the disappear calls to follow the view anyway, so the controller layer probably copes with either order. I still want this container to use the standard sequence: `willMoveToParentViewController(nullptr)`, then remove the view while the screen is still a child, then `removeFromParentViewController`.

I'm not adding an explicit didMove call. In that test, `removeFromParentViewController` is what yields "didMoveToParent(null)". Edge cases: in the left-view path, `from` may have no loaded view, so the view removal stays guarded while the parent bookkeeping still runs. In the centre path, everything is guarded on the view being loaded and in a superview. A test of this container should pin down the sequence: willMove, willDisappear, didDisappear, then didMove(null).